Setting a picture as the desktop wallpaper fails silently today. Whether it's the W key in the rank view or the menu commands, nothing happens when the desktop won't take the picture. The user should be told it failed and where the rendered picture was saved, so they can set it themselves.

Right now the 'W' key in CRankMgr::ProcessInput checks that there is a current item and that g_dirTree exists, then calls g_dirTree->SetAsWallpaper(*item) and drops its bool result. CRankDlg and CSShowDlg call it the same way. SetAsWallpaper returns false when the item isn't a picture, when rendering to _Export/wallpaper.bmp fails, or when the shell refuses. None of these callers tell the user anything. Rather than repeat a message box at each call site, I'll put one helper, shell::setWallpaperOrTell, in shell/Wallpaper.h. It takes the owning window and the item. CDirTree gets WallpaperPath() so the message can name the file without copying the path logic. The rank view passes m_screen as the owner. The helper probably has to handle a missing g_dirTree now, since this call site no longer checks for it.

The test should cover both outcomes. When the desktop takes the picture, no message appears. When it refuses, the exact text appears: "The desktop did not take the picture as its wallpaper.\nThe picture is saved as <path>." In both cases the shell should have been asked to use that same path.